The simulated device's address book always starts empty, so anything that reads contacts can only be tried after adding people by hand. When running against the simulator, I want to load contacts from a vCard file so the app opens to a realistic book. An unreadable file should stop startup with a clear error.

Today `SimAddressBook` only grows through `addPerson`, which stores a `PersonRecord` and returns its new id. `open` hands out a snapshot of `people_`. Nothing turns text into people. The runner needs to read a file in `prepare` and report "cannot read …" if that fails. Then in `makeDevice` it hands the contents to the sim address book before the device is stored. That way a bad path fails early, before any device exists.

I'll add a `seed` method that takes a `string_view` of vCards. It will reuse `vcard::personsFromVCards` instead of a new parser, and feed each person through `addPerson`, so ids come out the same way as for hand-added contacts. It keeps the file's order, logs the count and returns it. Moving each person out leaves the vector's size unchanged, so the count stays right. Empty text just gives zero.

The device headers still have merge markers around `addressBook()` and `audio()`, and those must be cleared so it builds. A test should seed two cards and check that it returns 2, that `people()` is in order with fresh ids, and that the log line appears.